When the game data comes from the embedded bundle instead of a folder on disk, the ROM view finds none of the subgame blocks, even though they are bundled. Blocks should be found in both cases, and a missing folder on disk should still simply mean "no blocks".

Right now loadRomView wraps app::listFiles(blockDir, ".bin") in a try/catch and treats any std::exception as "no such folder: no blocks". That hides every failure that throws a std::exception, not only a missing directory. For embedded data, blockDir is built from the embedded marker path, so it is not a real directory. I suspect listFiles either throws or goes down a path where the catch swallows a real problem. The outcome is that present stays empty and each block is then treated as not listed.

I am dropping the catch-all and checking up front. If dataDir equals app::kEmbeddedMarker, I always call listFiles, which probably knows how to enumerate the embedded bundle; I still need to confirm that it does. Otherwise I call it only when std::filesystem::is_directory(blockDir, ec) holds. The error_code overload means a missing or unreadable folder just returns false and never throws. I prefer this to keeping the catch: real errors from listFiles now surface instead of looking like "no blocks". Tests should cover three cases: embedded data lists its bundled blocks, a disk data dir without the subgames folder gives an empty list, and a disk folder with .bin files is still listed.